When the connection to the filing service closes partway through a reply, Proxy::exchange still reports a complete answer that carries the truncated body. Callers then act on half a response. A short read like this should surface as a failure, with no body, so it is never mistaken for a real answer.

Today exchange only treats a reply as failed when the network library reports an error. Otherwise it sets answered, the status and the reason phrase, and reads the body. If the peer closes cleanly after sending only part of the announced Content-Length, the library may not raise an error, so a truncated body goes out as a successful answer. My fix is to read the body first and compare its size with the Content-Length header. If fewer bytes arrived, I set a failure message, clear the body, and return before answered is set. I skip the comparison when Content-Encoding is present, because the library probably decompresses the body and the byte count would no longer match the header. I also skip it when no length was announced.

The test server's CloseHalfway fault has to change. At the moment it aborts the socket, which most likely already triggers the library's error path. A graceful disconnect after half the body is the case my check is meant to catch. The test should confirm that such a reply comes back with answered false, an empty body and the new failure text. A full reply, and one with no Content-Length, should still be answered normally.